The AVX2 bilinear row sampler carries its own copy of the per-pixel write logic: tinting the mixed pixels, then storing them for each operation (copy with forced opaque alpha, keep as is, or alpha-blend over the destination while leaving clear samples untouched). It also builds the tint lanes by hand. Other AVX2 row code probably needs exactly the same behaviour, and separate copies can drift apart. I want this sampler to use one shared tint-and-write path so every operation stays consistent across rows, with output that is bit-for-bit unchanged.

Today `SampleRowAvx2` works on eight pixels at a time. It bilinearly mixes four neighbours into two 16-bit halves, `lo` and `hi`. When `Tinted` is set, it multiplies both halves by `tintLanes` and shifts right by 8. After that it branches on `O`. `Op::Copy` packs the halves and ORs in `opaque`. `Op::Keep` packs and stores. The blend case packs first, skips the block with `continue` when every alpha is zero, and otherwise spreads each pixel's alpha across its four lanes as a 0..256 weight. It then mixes the destination toward the source with `MixLanes`, forces opaque alpha, and uses `blendv` so clear samples leave the destination pixel alone. The tint lanes come from an inline `_mm_setr_epi16` of b, g, r, a repeated twice and broadcast to both 128-bit halves.

None of this is specific to sampling. Once the eight pixels exist, tinting and writing them under an `Op` is generic. Keeping it inline means any other vector path that writes eight pixels has to repeat it, and a fix to the blend rule or the clear test would have to be made in several places. So I'm moving the block into a shared eight-pixel writer, templated on `O` and `Tinted`, that takes the destination pointer, the packed pixels and the tint lanes. The lane construction moves into a helper that takes `tint.w`. `opaque` is then unused here and can go.

The open question is where the boundary sits. The writer could take the unpacked `lo`/`hi` pair, which saves one unpack. But a pair of 16-bit halves is an awkward interface for callers that already hold packed 8-bit pixels. I'd rather pass a single packed `__m256i` and let the writer unpack with zero, tint, and do whatever the operation needs. This is only lossless if the halves fit in 0..255 before packing. They are bilinear mixes of bytes, so they probably do, but I'll check `MixLanes` to be sure the saturating `packus` never clamps. Tinting after the pack then gives the same bytes as before, since a value up to 255 times a tint up to 255, shifted right by 8, stays within a byte.

Order matters in the blend path. The clear test and the alpha weights must both use the tinted alpha, as they do now, because a tint alpha of zero should make a block skip. The early-out becomes a `return` inside the writer. The store was the last statement in the loop body, so that is equivalent to the old `continue`.

The tail after the vector loop, where `i < count` is handled through a copy of the row state, is not part of this and stays as it is. I also need to check that the new helpers are declared with the AVX2 target attribute, or are inlinable into this function, so the compiler accepts the intrinsics. I should also look for any other AVX2 row function that still carries its own version of this block and switch it over as well.

A test should run the AVX2 sampler against the scalar path for every combination of `Op` and `Tinted` and require exact equality. The inputs should include blocks that are fully clear, partly clear and fully opaque, destination contents that must survive a clear sample, and tints whose alpha is 0, 255 and something in between. Row lengths that are not a multiple of eight would also exercise the hand-off to the tail.